Two ways of reading the selection disagree with a plain copy. First, asking for a copy with a quote prefix that happens to be empty gives the same text as asking for no prefix at all, although an explicitly requested prefix, even an empty one, should give the prefixed form of the text. Second, when the "add line ends when copying" setting is on, the text taken from the selection to seed searches and similar commands still runs across wrap points. It should read the selection exactly as a copy does, so a wrapped line ends the seed there.

In AppendNormalText the choice between plain and decorated output rests on `decorated`, which is true only when `options.quote` is non-empty or `numberWidth` is positive. GetSelectedText turns a null `pszQuote` into an empty string_view, so by the time the options reach the appender, "no prefix" and "empty prefix" look identical. That loses the caller's intent. I add a `quoteAsked` field set from `pszQuote != nullptr` and test it in place of the emptiness check. Checking `quote.data()` for null would be fragile, because an empty string_view may carry either pointer. An explicit field keeps the meaning clear.

SelectionOrWord currently reads the selection with a default `TextOptions{}`. The comment there says this is deliberate, to give the document's bytes so a wrap point does not cut a seed that spans it. The result then ignores `bAddCRLFWhenCopy`. The seed is already cut at its first line end, so a copy-style read with added line ends makes it stop at a wrap point, which is what a copy of that selection would contain. I build options with only `addLineEnd` set from a new `bAddCRLFWhenCopy` parameter. Quote, numbers and EOL type stay at their defaults.

The parameter defaults to false in the header, so any caller I don't touch keeps today's document-bytes read. GetSelectionOrWord passes `Common().bAddCRLFWhenCopy != 0`. The GetSelectedTextOrWord override probably calls SelectionOrWord too, and I still need to decide whether it should follow the setting. For now it keeps the old behaviour. The header comments for both functions need updating, and the old justification comment inside SelectionOrWord goes away. Callers of GetSelectedText that pass "" rather than nullptr will now get the decorated path, so I should check them.

Tests should cover three things. First, GetSelectedText with `pszQuote` set to "" and no line numbers should produce the same output as with a non-empty prefix, minus the prefix, and differ from the output with a null prefix where the two paths differ. Second, with the setting on, GetSelectionOrWord on a selection spanning a wrap point should stop at the wrap. Third, with the setting off, or through the defaulted call, the result should run across the wrap as before, and the word-at-caret path should not change.